The GTK and Win32 window runtimes each keep their own copy of a control's stored geometry, tag and mouse pointer as loose fields. The copies can drift apart, and every new stored property has to be added twice. I want a single shared representation that both backends use, so they stay consistent.

Right now GtkWindowRuntime::ControlState carries its own left, top, width and height ints, a PropertyValue tag defaulting to Text{}, and an int mousePointer. Win32WindowRuntime::ControlState has the same set. That is plain duplication. Accessors like clientWidth and clientHeight read the fields directly. I'll pull these fields into a shared StoredProperties struct in platform/window/StoredProperties.h and give each ControlState a single `stored` member. Geometry goes under a `place` sub-part, so width becomes stored.place.width. I'm not putting this into the WindowRuntime base class, because that class is the interface and not per-control state. The url field and the Win32 browser host stay backend-specific.

The defaults have to carry over exactly: zeroed geometry, an empty Text tag and a zero mouse pointer. Otherwise freshly created controls will report different values. Every read and write of the old fields in both runtimes has to be rewritten. Those include clientWidth and clientHeight, and probably the setters and the tag and mouse-pointer properties as well, which still need a look. Tests should check that default values and round-tripped geometry, tag and pointer values match before and after the change.